Three gaps in the app state need closing. First, if a workspace is removed while it is still being opened, the open should not register or select it afterwards. Callers need to be told that the workspace was removed. Second, any save that happens before the stored state has loaded can overwrite the user's file with empty or partial data. Saves must do nothing until the load is done. Third, git calls on one repository can run at the same time and collide. Calls on the same repository should run one after another, so that listings and worktree changes stay consistent.

Today `openWorkspace` has three outcomes: `added`, `alreadyOpen` and `notGitRepo`. The open suspends while git does its work, so `removeWorkspace` can run in that window. When the open resumes, it has no way to report that the workspace is gone. I want a fourth kind, `removed`, with a matching `OpenResult::removed()` factory. In that case nothing is registered and the selection is not touched. Because `OpenResult` compares with a defaulted `operator==`, tests can compare against it directly. Every switch over the kind must now handle the new case. The CLI's open command is one: it should fail with a message saying the folder was removed while it was being opened. Any other callers still need a look.

For persistence, the state before `loadPersisted()` finishes is empty, not the user's data. A debounced save or an explicit `flushPersist` in that window would replace the real file. I'm adding a `loaded_` flag. It becomes true in `loadPersisted` right after the workspaces and sessions are installed, and `hasLoaded()` exposes it. Every save path should check the flag and return early. That probably means the debounced task and `flushPersist` both go through one shared check. I'm also documenting in the header that `flushPersist` throws the store's error, so callers know a failed write is not silent.

For git, the worktree listing currently uses `inBackground`, which gives no ordering between calls on the same repository. Two sessions being created at once, or a listing overlapping a worktree add, can contend on the repository. A single global lock would needlessly serialise different repositories. So I'm giving each repository its own lane in a `RepositoryGitQueue`, keyed by repo path. `listWorktreesOf` then runs its work through `queue->run(repoPath, ...)`. In the header I hold the queue as a `unique_ptr` to a forward-declared class, which keeps its include out of the header. The state owns the queue, and it outlives the coroutines that borrow a raw pointer to it.

Tests should check that a save or flush before the load leaves an existing store file untouched, and that saves work normally afterwards. They should check that an open racing a removal returns `removed` and leaves the selection unchanged. They should also check that two git calls on one repository never overlap, while calls on different repositories can.